The rename engine can only talk to the window. It pushes progress text into a label, resets the start button and pops up a message box. A command-line front end cannot use it. Files with no capture time, or whose rename fails, are skipped with nothing said. A file that already carries its proper name probably gets pushed to a suffixed name on every run. There is no summary at the end. The engine should report each file's outcome, with a reason for any failure, and how the job ended with totals, so both front ends can present them.

Today `RunJob` scans the folder into a list. For each file, `RenameOneFile` reads the capture time, builds a stem with `NameStem`, and tries `CandidatePath` for attempt 0, 1, 2 and onward until `fileSystem.Rename` returns `Renamed`. It gives up silently on `Failed` or when the attempt counter reaches the int32 maximum. Only a successful rename produces output, a progress string written to `statusLabel`. At the end it writes Idle, sets the button text to "開始" and shows "リネーム終了". The stop check writes Idle itself, so the caller's wait ends while nothing downstream learns the job was stopped.

The root issue is that the worker formats GUI strings itself. A console front end needs to tell a rename apart from a skipped file and a failure. It also needs the failure reason and a summary, and it must escape paths for a line-based stream. Parsing label text would be fragile. So I'm replacing the three GUI targets with one observer on the job. It gets a call during searching, a per-file report (number, count, path, new path, outcome, reason) and a job-end call carrying how it ended and counts of renamed, already named, no capture time and failed. The GUI can turn those back into its old texts.

The already-named case needs care. Renaming a file to its own current name is probably reported as taken, so the file slides to `_1`. To decide names without a round trip per suffix, I'll keep a per-folder set of names, built once from `ListFolder` the first time a file in that folder is dealt with. Before choosing, I free the file's own name, then ask for the first free attempt. If that is the file's own name, I report it as already named and leave it alone. Otherwise I rename. A `Taken` result from the no-replace rename still marks the name as taken and loops, so a name claimed by someone else in the meantime is handled. Every exit that doesn't rename takes the own name back. These exits are a stop, the already-named case, a hard failure with the filesystem's reason, and running out of suffixes, reported with `strerror(EEXIST)`. A folder that can't be listed starts empty and relies on the rename refusing taken names. I'll split the path with `folderPrefix` and `extension` so the name can be compared on its own.

Stopping changes shape. `Run` returns a stopped result instead of writing Idle. A single `EndJob` writes Idle first, so a waiting caller is released before an observer might block on the user, and then calls `OnJobEnd`, swallowing anything it throws. A stop that arrives before the worker starts also goes through `EndJob` with empty counts. An exception while the job runs leaves the result as Failed but still reports the counts gathered so far. An unknown format clears the list rather than renaming nothing file by file, and a final stop check makes a stop during an empty scan still read as stopped.

Other files follow. `RenameJob` gets an observer field. The filesystem's `Rename` returns a result carrying a reason. The scanner takes the observer. The GUI front end probably needs its own observer to keep its label, button and message behaviour; that still needs a look. The test harness swaps its recording label for a recording observer, and the benchmark counts renames from reports.

Tests should pin these down. A file that already has its name is reported as already named and never renamed. Two files with the same time get the base name and `_1` without a wasted rename attempt. A scripted `Failed` result carries its reason into the report and counts as failed. A file without capture time is reported, not dropped. A stop mid-list ends as stopped with the counts so far. An unknown format completes with zero counts.